The converter window's class still carries its old form-designer naming. Handlers are named after components, such as a copy-menu click handler or a close-button click handler, rather than after what they do. It also has public accessors that exist only so tests can look inside: the popup cell, the shadow window, the component list, the catalogue and the program folder. The UI sources sit in one flat folder. I want readable, behaviour-named operations, sources grouped by concern, and no test-only peepholes on the window, while every window interaction test keeps checking the same behaviour.

The window interaction tests reach into the window in three ways. They call window_->PM_CopyClick() to trigger a copy after a right-click. They read window_->PopupCell() to learn which cell the right-click targeted. They compare window_->Shadow() against nullptr before and after pressing the close button. They also include ui/property_registry.h from its flat location. Each of these breaks once the window class is renamed to ConverterWindow, its handlers get behaviour names, and the PopupCell, Shadow, Components, Catalogue and ProgramDir accessors go away. The property registry moves under ui/language as well.

The copy calls are the simple part. PM_CopyClick becomes CopyShownValue with the same meaning, so the five places that call it change name and nothing else. The expectations stay as they are: "1,234,500" after entering 1234.5, "1" after turning off separators and setting zero digits, and an untouched "before" on the clipboard for an empty cell or a non-numeric value.

For the popup cell I don't want to keep an accessor whose only caller is a test. The test already asserts that the right-click leaves exactly one selected item, in row 2. So I will check the grid's own current column and row against (1, 2). That is observable through the widget the user sees, and it leaves the window's private popupCellCol_/popupCellRow_ out of its interface. I still need to confirm that the right-click handler actually makes the clicked cell current and doesn't only select it. If it doesn't, this assertion would fail for the wrong reason, and I would rather set the current cell in the handler than bring the accessor back.

The shadow is harder, because the test must still prove that the shadow exists while the window is shown and is gone after closing. Instead of the window handing out a pointer, I'll put a small helper in a header one directory up from this test, window_shadow.h, exposing WindowShadow(). Other window tests can then share it. It should look the shadow up afresh on every call, probably among the application's top-level widgets, rather than cache anything. Otherwise the check after closing could see a stale pointer, and the "shadow goes" assertion would mean nothing. How the shadow can be recognised from outside, and whether it is destroyed immediately or only deferred, still needs a look. If it is deferred, the nullptr check may need the pending deletions processed first.

Other pieces follow along. The include for the property registry moves to ui/language/property_registry.h, and the new helper header is included next to the fixture. While I'm in the include block I'll fix QHelpEvent and QHeaderView so they are in sorted order. The tab-order expectation list gets realigned columns only. Its entries and their order stay exactly the same: from ComboBoxUnits through EditSearch and back to ComboBoxUnits. Those are component names that language files address, so the rename must not touch them, and this test is what guards that. The fixture itself, which builds the window, probably needs the same class rename, and I should check it.

What the tests should pin down after the rename is that nothing the user sees changed. The focus cycle is unchanged and skips the hidden edit box. The copy menu opens only over results and targets the clicked cell. Copy takes the displayed text. Empty cells leave the clipboard alone. Closing hides the window and removes its shadow, and all of this is observed without the window exposing internals for the purpose.